The resource walk keeps a separate "over" flag that only repeats what its entry counter and recorded size already say. I want that redundant state gone so the walk is simpler and cannot drift out of step, with exhausted walks still reporting no more entries.

Right now start_resource_walk clears walk->over. next_walk_resource checks it in its loop condition and sets it just before the final return false. The loop already stops when next_index * 3 reaches size or next_index passes INT_MAX. next_index only ever increases, and size is fixed when the walk starts. So once either bound fails, it fails on every later call too, and the flag adds nothing. I will drop the field from ResourceWalk, its initialisation, the loop check and the assignment, rather than keeping it and trying to keep it consistent.

The one path that matters is the fall-through when entries run out. The in-loop early returns never set the flag, so they behave as before. I still need to search the project for any other reader of `over` and remove it. A test should call next_walk_resource again after it returns false and check that it keeps returning false with data left as {nullptr, 0}. That should hold for both a trailing partial entry and an empty directory file.